The program tests look up windows by title across the whole display. If a musician already has the program open there, or another start from the same test is still around, a test can pick up the wrong window and pass or fail for the wrong reason. The multiple-instance test also has its own separate way of starting the program and matching windows to processes, and that search is not retried when xdotool hits a passing X error. Window lookups should be able to target the one process a test started, and every test should start programs the same way.

Today `findWindow` runs `xdotool search --onlyvisible --name` and returns the first line of the output. It retries up to ten times when the output contains "X Error", because the program's windows come and go while xdotool looks at them. It has no notion of which process owns a window, so whatever visible window matches the title first wins. `RunningProgram` calls `setenv` for `QUARZWELL_SIMULATOR` in the test process itself and starts the program through `juce::ChildProcess`. That leaves the variable set for everything the runner spawns afterwards.

The instance tests already needed per-process matching, so they carry a private `ProgramProcess` built on `posix_spawnp` and `waitpid`, plus `pidsOfWindows` and `hasWindow`. Those run the same xdotool search without the X-error retry, then call `getwindowpid` once per window. That is two copies of the spawning logic and two copies of the window search, and the weaker search sits in the test that has the most windows coming and going.

I want one search that filters in xdotool itself. With `--pid` added, xdotool by default matches windows that meet either condition, so I also need `--all` to require both the pid and the name. Otherwise an unrelated window of that process, or a same-titled window of someone else's program, would count. A `pid` of 0 keeps the old unscoped behaviour. The new `findWindows` returns every match as a `StringArray`, which lets a caller assert there is exactly one. `findWindow` becomes its first element, which for an empty array is an empty string, just as an empty search result was before. I need to confirm that `StringArray::fromLines` on empty trimmed output yields no elements rather than one empty string, because a check like `size() == 1` depends on it. The retry loop covers the filtered search as well.

I am moving `ProgramProcess` into this shared header and making `RunningProgram` derive from it. The simulator variable then goes on the command line through `env VAR=value program` instead of into the runner's own environment. This matches what the instance tests already do with `env` and `setpriv` in front, and it stops one test's trace path from leaking into a later start. The header needs `<csignal>`, `<spawn.h>`, `<sys/wait.h>`, `<string>`, `<vector>` and the `environ` declaration. `endsWell` must refer to `testing_support::waitUntil` by its full name, since the header cannot rely on a using-declaration. Copying has to be deleted because the destructor kills the process and reaps it. A copy would wait on the pid twice.

`RunningProgram` loses its `started` member and its `process` member. Callers move to `started()`, `isRunning()` and `pid`, and every use of the old members elsewhere still needs a look. The instance test drops its private copies. Its `hasWindow` check becomes `findWindows (multipleInstance, nobodysFirst.pid).size() == 1`, and it no longer needs `run` or `findWindow` imported. Other tests that use `findWindow` on a `RunningProgram` could pass its `pid` so they stop matching foreign windows. That is probably worth doing wherever a second instance might be on screen.

The destructor keeps the earlier semantics: SIGKILL if the process is still running, then a blocking `waitpid` unless it was already reaped. The instance test should keep pinning down that the first start of each user ends up with exactly one "Multiple instance" window under its own pid while the second start quits with exit code 0. Any test built on `RunningProgram` should still find its window and trace when some other copy of the program is open on the same display.